The Python binding's pairs table assembles itself. It recounts each pair's 2 x 2 table over the element matrices by applying the diagonal rule. It keeps its own list of statistic columns, decides which ones get 95% interval bounds, and has its own list of exact P-value columns. It also names the omega columns itself. The R binding carries a second copy of all of this logic, so the two packages and the command line's pairs.csv can drift apart. Both bindings should take the counts, the column list and order, and the omega names from the library, so every front end gives the same table.

Today `PairColumns` in the Python binding works through the pairs itself. It calls `ElementMatrices` to get one byte per cell for each element. Then, for each pair i < j, it walks all N² cells, skipping the diagonal unless the rule is include-all or the rule is exclude-generators and neither element is a generator, and it tallies n00, n01, n10 and n11. It holds a local table of eleven statistics with their accessors. It attaches `_low` and `_high` bounds to `theta` and to any name ending in "_proportions". When `exact_p` is set it appends four exact columns. It also names each omega column by formatting `alpha(level)` with `std::to_chars` and adding a level suffix when a name repeats. The R binding has a near copy of the same code, so every one of these rules is stated at least twice and also lives, presumably, in the pairs.csv writer.

The cause of the problem is duplication, not a single defect. The counting rule, the column order, the suffix rule for intervals and the omega naming are all facts about pairs.csv, and each binding restates them. The library now exposes them. `Result::pair_counts()` returns the four counts per pair in the same i < j order, built from the record's own `CountPairTables`. `PairStatistics(exact_p)` gives the name, accessor and interval flag of each column in order, with the exact ones last. `omega_column_names()` builds names through the same `AddOmegaColumn` path the report uses.

I could keep the binding's loop and just share a helper. But the library's counting works on the record, and its header gives an O(E² N² / 64) cost, so it probably runs on packed bits. The byte-per-cell scan here would be both slower and a second source of truth. Tying interval bounds to an explicit flag is clearer than matching on the name suffix. The flags in `PairStatistics` mark exactly theta and the three `_proportions` columns, so the output columns stay the same.

The counts come back as `int32_t`. The header says they are given "as the pairs table gives them", so I rely on that and widen to `int64_t` when filling the numpy arrays. The R side stored them as doubles because N² may pass 2^31; whether that can still happen with int32 counts needs a look in the library, not here. The statistics loop must produce columns in the same order as before, with the exact columns still after the interval columns. It must also leave `low` and `high` as empty arrays when a statistic has no interval, and never write into them. `omega_names` is indexed by level, so its length must equal `cutoff_level_count()`. That holds if `AddOmegaColumn` adds one name per level, which I should confirm. `ElementMatrices` may still be used elsewhere in the file. The `<charconv>` include goes, and `<array>` and `<tuple>` come in for the counts and `std::tie`.

The R binding needs the same rewrite. The column orders of the two bindings then follow from the library alone.

A test should compare the Python dict against pairs.csv from the command line on data covering all three diagonal rules, including a generator pair under exclude-generators. It should check that the key order, including the `_low`/`_high` placement and the exact columns with `exact_p` on and off, matches the CSV header. It should also list a cutoff twice to pin the `_<level>` suffix on the repeated omega name.